When `textvid test` replaces a file, it currently relies on a replacement routine that lives in the runtime library. That routine is also MEMOWRIT's path. The command should write its files through the command layer's own output-file handling instead. It should still refuse anything at the target that is not a plain file, and it should report errors clearly.

Right now `replace_file` calls `runtime::replace_whole_file` and turns the errno it returns into a `FileError`. ELOOP becomes a message about a symbolic link that textvid test does not replace. EINVAL becomes "not a regular file". Any other non-zero value goes through `file_error("write", ...)`. This ties the command to runtime internals. It also duplicates refusal messages that the command layer's output code probably already produces. The comment beside `replace_file` still calls the runtime routine the rule's one home.

I'll build an `OutputFile` with `Placement::plain_file_only`, write the bytes, and commit. The refusals and the write-then-rename then live in one place for commands. `OutputFile` also takes stdout and "standard output"; I should check whether those only matter when the path means standard output. That comment and the runtime header include go. A test should pin down several cases: a symlink, a pipe or device, and a missing target are each refused or created correctly, and a plain file is fully replaced.